The player's waits go straight to process-wide platform calls: the global sleep functions, the free YieldToEvents/WaitForEvents, and the global TickCount. Because of this, the engine cannot be handed a different clock or event source. It is also unclear whether a <Hold> or a synchronous sound lets queued handlers run partway through. <Hold>, GetTickCount and the key/mouse buffer commands should use the player's own clock and event source. A timed hold must block every handler until its time is up, with no early return.

Right now Hold checks for a negative duration, clamps the time to 1e15 ms and calls SleepMilliseconds. GetTickCountCommand reads the global TickCount() and divides by 100. CheckKeyBuffer, LetKeyBuffer and LetMouseBuffer each call a parameterless YieldToEvents() before they read State(). Nothing ties any of these to a particular clock or event loop. Tests and the fuzzer therefore have to wrap the sleep symbols, and it is left open whether a hold processes events. I plan to route everything through the player's clock and event source. Each yield becomes YieldToEvents(PlayEvents()). Tick reads become TickCount(PlayClock()). Hold becomes WaitUntil(PlayClock(), PlayEvents(), PlayClock().NowMs() + min(ms, 1e15), Delivery::Held). The deadline is an absolute time on the same clock, so it cannot drift from what GetTickCount reports. Delivery::Held states the intent outright: nothing is dispatched while the hold runs.

Other places need the same treatment. Shake, PaceFrame, RunFrames, the buffer-clearing commands and the line loop in the interpreter all yield or sleep. I will also move FrameClock onto PlayClock in milliseconds, so PaceFrame's arithmetic becomes plain doubles. The fuzzer's wrapper has to target WaitUntil instead of the old sleep symbols. One edge case is a zero-length hold, which should return at once. Tests should pin down two things. First, a timer queued just before <Hold:200:> fires no sooner than 200 ms after the start, while the hold still ends in reasonable time. Second, a synchronous PlaySE runs no handler until the sound ends, and the pending handler fires at the next yield.